Screenshot tests only ever render the English texts, so nobody sees how the shell and the kit gallery look in other languages. Long German words, Japanese script or right-to-left Arabic could overflow the sidebar or break the layout unnoticed. I want wide, light screenshots in those languages whenever a translation is shipped, with checks that sidebar labels still fit. Languages not yet translated should be skipped.

The shared test helper wraps a Localization over a throw-away settings file and only exposes the localization read-only, with English as its only state. Tests have no way to switch languages. So I give it a setLocale pass-through and keep the list of extra screenshot locales in one place: de-DE for long Latin words, ja-JP for another script, ar-SA for right-to-left. A locale without a translation file under :/assets/translations falls back to English, and its pictures would show nothing new, so a small check on whether that resource exists lets the callers skip it rather than fail.

Switching locale changes the process-wide default locale and layout direction. That would leak into later tests, so the destructor puts the fallback locale back. Copying the helper would leave two objects that each restore on destruction, so I delete copy construction and assignment. In the home shell test, for each shipped locale I should assert that the setLocale call succeeds, that the sidebar keeps kSidebarWidth, and that every item label measured in DemiBold fits within the item width less 54 px of insets, icon and gap. The kit gallery test should reuse its existing shot for a wide, light picture in each locale.